The simulator has no way to exercise reading or erasing the sensor's stored records from the command line. I can't choose how many records it holds, whether they carry accelerations (36 bytes) or not (24), how many records go in a page, or how long an erase takes. I also can't make pages arrive with a bad CRC or go missing, in a way that can be repeated run to run. Host-side record download needs all of this to be testable by hand. Bad values should be refused with a clear message. With `--verbose`, large pages should not flood standard error.

Today the program parses its options with QCommandLineParser. readFaults turns each `--fault` name into a switch on SensorFaults or ModuleFaults. Fault parameters such as `--split-size` and `--garbage` are separate options that only matter when their fault is named. Under `--verbose`, every transmitted chunk is printed in full as hex. The sensor class is gaining stored memory: setters for the record count, record size, page size and erase delay. SensorFaults is gaining page fault rates and a seed. Nothing in main reaches any of them yet, so a user of the binary can't set them.

I'll follow the existing pattern for faults. `bad-page` and `drop-page` become fault names. Their rates come from `--bad-page-rate` and `--drop-page-rate`, and these rates are copied into the faults only when the fault is named. That way a default rate of 0.1 or 0.02 never leaks in unasked. The seed is different: I set faultSeed unconditionally, since it does no harm when neither page fault is on.

SensorFaults also gains explicit sets, badPages and droppedPages, that name pages by their ordinal. I'll leave those off the command line: the rates with a seed are what a person at a terminal wants.

Validation gets two small helpers. One reads a whole number within bounds and the other reads a fraction from 0 to 1; both print what was expected and what was given. I parse the rates before looping over the faults. As a result, a malformed rate is refused even when its fault isn't named. That is stricter, but it catches typos early.

The seed is read with toUInt, so anything outside 0..4294967295 fails. The record count and page size are bounded by StoredRecords::maxCount and StoredRecords::maxPageSize. The help text claims 0 to 60000 and 1 to 255, so I need to check those constants actually agree. The erase delay is capped at 600000 ms, and the record size accepts only 24 or 36. Every refusal returns 2, like the other argument errors. The memory settings are applied after setFaults, and nothing about their order against the seeding should matter, though the sensor's setters deserve a look. For instance, setting the count ends a read in progress, which is harmless at startup.

For the trace, a full page of 255 records at 36 bytes each is over 9 kB, which is unreadable as one hex line. Above a threshold of 64 bytes, I'll print the first 16 bytes, which cover the page header and the start of the first record, followed by the total size. Anything up to the threshold is still printed whole, so ordinary replies and short pages look exactly as before. The help text for `--fault` must list the new names in their own group, between the whole-device and module-only ones.

Tests should pin down the following:
- An out-of-range or non-numeric `--records`, `--page-size`, `--erase-ms`, rate or seed exits with 2.
- A record size of 30 is refused.
- Naming `bad-page` without a rate uses 0.1, and not naming it leaves the rate at 0.
- The verbose trace abbreviates chunks longer than 64 bytes but not shorter ones.

The sensor-level behaviour of pages, the CRC flip and the dice belongs with the simulator's own tests rather than here.